The dynamics processor's target computation converts every detector level to decibels one sample at a time, using the framework's scalar gain-to-decibels call inside its per-sample loop. I want that conversion vectorised alongside the other kernels, so the block runs faster. Its results must stay within a unit or two in the last place of the current values, with the same −100 dB floor.

Right now computeTargets calls juce::Decibels::gainToDecibels (level[i], -100.0f) inside its detector loop, one scalar logarithm per sample. That is probably the dominant cost there. The detector recursion itself is serial, but the level-to-dB mapping has no dependence between samples, so it can be pulled out into a block pass. I'll add a kernel declared next to peakLevel that fills a result array with max (floor, 20 log10 (level)), four at a time, with a scalar tail. The SSE path splits each float into mantissa and exponent and folds the mantissa into [sqrt(1/2), sqrt(2)). It then evaluates 2 atanh in double and rounds to float before the ×20. That keeps it within an ulp or two of the library's result.

Zero and subnormals give a logarithm near −38, about −764 dB after the ×20, so the −100 floor catches them. A zero level therefore still gives exactly the floor. The processor needs a second channel in workBuffer for the dB values, so prepare must size it to 2. Tests should compare the kernel against gainToDecibels over many levels and block lengths that are not multiples of four, including zero.